In the Help menu, "Check for new version" and "About" are still disabled, and their slots do nothing. Users cannot check for updates on demand or see the About dialog. Both items should work: the version check should report the result or offer to update, and About should open the about dialog.

Right now the CHelpMenu constructor disables m_newVersionAction and m_aboutAction straight after creating them. The comment there says this stays until the slots are connected. slotNewVersion and slotAbout are empty placeholders. The updater is now a QObject-based Updater with a process-wide GarvoUpdater::instance() and a checkForUpdates(bool silent) method, and the main window creates that instance at startup. So I can wire the menu to it. I drop the two setEnabled(false) calls. slotNewVersion calls GarvoUpdater::instance()->checkForUpdates(false). Passing false matters: this is the interactive path, so the user gets told about "already running", server errors, or "latest version". The timer-driven check is quiet instead. slotAbout calls runAboutDialog(), following the pattern that the options menu now uses with runOptionsDialog(). Building a dialog inline here would mean repeating the parent and modal handling in each menu.

One edge case: choosing the menu item while a check is already running. isBusy() in checkForUpdates already handles that, so the menu does not need its own guard. I need the aboutdialog.h and garvoupdater.h includes. A test should confirm that both actions are enabled and that triggering the version check shows a message when the server cannot be reached. The test environment points GARVO_UPDATE_URL at a local dead port, so a test never contacts the real server.